The Hexmoor and Torvane level loaders each repeat the same steps to turn a validated record into level content: copy the tiles, read the information block, force the hardware border, fill in the quarkel quota. Those steps should live in one shared place, so the two formats cannot drift apart and a fix lands in both.

Today KV_HexmoorLevel::Load and KV_TorvaneLevel::Load each build a KV_LevelContent by hand. Each sets width, height and raw, copies width × height tiles from an offset, calls kv_read_info_block on the bytes right after the tiles, calls kv_force_border_and_quota, and moves the result into content_. The only differences are where the tiles start (HEADER_SIZE for Hexmoor, 0 for Torvane) and where the dimensions come from. Both helpers are free functions in the header, so any format can call them in some other order. I'll add a protected take_record(record, width, height, tiles_at) on KV_StoredLevel, which already holds content_. The two helpers then move into an anonymous namespace and their declarations leave the header. Any other callers of the old names would need a look first.

Size checks stay in each Load. Hexmoor checks HEADER_SIZE + tiles + KV_InfoBlock::SIZE, and Torvane checks that the record equals RECORD_SIZE. take_record trusts these checks. Order matters in take_record: width has to be set before the info block is read, because port positions are decoded with c.width. The border also has to be forced before the quarkels are counted. Tests should load a Hexmoor and a Torvane record and confirm that tiles, port positions, the hardware border and a zero quota come out the same as before.